Adding a subscription can hang for a long time. The check that proves the new address can be downloaded runs against the whole profile. Any other source without a local copy is fetched as well, and one that never answers holds the add until the check's time limit. The user then sees a time-out instead of a quick answer about the address they typed.

Adding should test only the new source. It should succeed or fail on that address alone, and the rest of the profile should be validated by the normal save, which downloads nothing.

Today addSubscription builds the changed profile, with the new entry inserted and added to the final group, and hands that whole text to checkText with downloading on. The check fetches every source that lacks a copy, not just the new one. To tolerate the other sources failing, there is onlyDownloadFailures. It accepts a message whose lines after the first all look like `line N: subscription "...": ...`. That tolerates failures but not waiting: a source that never answers keeps the check running for its whole budget. The result is a time-out message, which is what the user gets back with the "订阅没有添加" headline.

editSubscription already solved this for URL changes. It looks up the edited line with sourceLine, wraps it as `[section]\nline\n`, and checks only that. I'll do the same for adding. A small helper, sourceAlone, builds that one-source profile. addSubscription checks `sourceAlone("Subscription", entry)` instead of the changed profile. The later saveConfig still validates the full changed text without downloading, so group membership and everything else are still checked there. Since the check now sees only the new line, any failure it reports concerns that line. downloadFailure still turns a fetch failure into its cause. Any other failure is explained as-is, so onlyDownloadFailures has no job left and goes, along with its declaration in the header.

I considered keeping the whole-profile check and raising the tolerance. That cannot fix the waiting, because the delay happens before any message comes back. Checking the line alone is the only way the add stops depending on other sources.

While in editSubscription, I want to tidy the repetition. The stored entry line is found by a hand-written loop that matches the trimmed key before `=`. sourceLine does that lookup, so I'll call it instead. Its exact handling of a key without `=` still needs a look to be sure it agrees. The renamed line was also looked up twice, once for the URL check and once for the empty-source check. I'll compute it once after the selections are gathered and build the alone text from it. One behaviour shifts: a missing renamed line now answers changedOnDisk before any save, for every edit. Before, the empty check silently treated it as not empty. Since renamed comes from the text just read, the line should always be there, so this is a guard rather than a new path.

leftWithoutNodes keeps its meaning but loses the copying and mutation of statuses. A shared lambda finds the status for the name. It reports empty only when lastFetch exists and the node count is zero, so a never-downloaded list is still "not downloaded yet". Reported statuses use their own nodeCount. Otherwise the catalogue of the alone text is fetched, its nodes are counted with std::count_if, and that count is used for the named source. A throwing catalogue or an absent subscriptions list still answers false. The function now takes `reported` by move from the caller, and the source file needs <algorithm>.

Tests should pin several things. Adding a subscription must pass only the new line to the download check, so a second source without a copy that never answers cannot delay it. A download failure of the new address must still give the headline plus its cause. A non-download failure in the check must still be explained under the headline. A profile error elsewhere must be caught by the save. For edits, renames, filter changes and URL changes should behave as before, and the empty-source notice should still distinguish never-fetched from zero nodes.